In the project manager, duplicating a process to a name that sorts above it (such as ".x") leaves the wrong process selected once the folder list is read again. The selection should stay on the process that was selected, found by its name rather than its row, so that later commands act on what the user chose.

Today `Reload` replaces `entries_` with the freshly loaded folder and then calls `RefillList`. `RefillList` remembers the selection through `SelectedEntry()`, but that maps the selected row to an index into `entries_`, and by that point `entries_` is already the new list. If a new entry sorts above the selected one, the old row index now names the new entry, so the copy ".x" takes the place of "abc". Fixing it inside `RefillList` alone won't work, because it only ever sees the entries after they have changed. So `Reload` has to read the selected name before it reloads and pass it to `RefillList`. An optional `select` argument, empty by default, keeps the other callers as they are.

The test for a name starting with a dot should stop re-selecting "abc" by hand after the duplicate. It should check that the list reads ".x" then "abc" and that "abc" is still the selected name. The rename to ".y" afterwards then relies on that kept selection.